When a file is wiped, only the byte ranges that the data-range helper reports as data get overwritten. That helper relies on SEEK_DATA/SEEK_HOLE, and those calls treat unwritten extents as holes. Unwritten extents come from preallocation or from fallocate zeroing, and they read back as zeros, but their blocks on disk still hold whatever was written there earlier. The wipe therefore skips exactly the blocks that may still carry old content. The data ranges should include every extent the file system has allocated, and the helper should fall back to the whole file whenever the answer is uncertain.

Today `DataRanges` walks the file with lseek using SEEK_DATA and then SEEK_HOLE, and it records each data run up to `size`. If SEEK_DATA fails with ENXIO, only a hole remains and the walk stops. Any other failure gives up and returns the whole range `{0, size}`. The flaw is in what "hole" means here. On ext4, xfs and similar file systems, an unwritten extent counts as a hole for SEEK_DATA even though it has physical blocks. Those blocks were never overwritten when the extent was zeroed, so skipping them leaves old data on the medium. The header comment also promises "ranges that hold data", which is the wrong contract for a wiper.

The file system knows which extents are allocated, and FS_IOC_FIEMAP reports every mapped extent, unwritten ones included. I'll make FIEMAP the primary source. I'll ask for extents in batches of a fixed count, with a buffer made of uint64_t so the header and the extent array stay aligned. Each extent gets clipped to `size`. Extents can overlap or touch, so I'll merge them into the previous range whenever the start is at or before the previous end. The loop stops on FIEMAP_EXTENT_LAST, when it reaches `size`, or when a call maps zero extents, which means only holes remain. After each batch it advances `start` past the last extent seen. I'll guard that with max so the walk never moves backwards.

A simpler option is to keep SEEK_DATA and just trust it, but that is exactly the bug. When FIEMAP is unavailable, SEEK_DATA can still be trusted on tmpfs. There a hole is a page that was never allocated, and a preallocated page is a zeroed page rather than one still holding old content. On any other file system without FIEMAP, a reported hole could hide an unwritten extent, so the safe answer is the whole file. I'll check tmpfs with fstatfs against TMPFS_MAGIC. The SEEK_DATA walk becomes a helper that reports success or failure instead of returning the whole range itself, and it uses the same merging helper. If FIEMAP failed partway, the vector is cleared before the fallback so that half-filled results do not leak into it.

There are edge cases to watch. If `size` is zero, both loops are skipped and the result is empty, which matches the current behaviour. Extents that start past `size` are discarded by the `fe_logical < end` check. With a delayed-allocation extent, FIEMAP may report an extent whose physical location is still unknown. Including it costs nothing more than an extra overwrite. Compressed or inline extents also come back as ranges, and overwriting them is harmless. Files with inline data are a separate problem, and the medium checks deal with them elsewhere.

Elsewhere, the declaration comment has to change to say that the ranges are those with blocks on the medium and that unwritten extents are kept. The fiemap header also needs including. The related medium-reporting work is probably going into other files, such as the ext4 inline-data detection and the overlay lower-layer note, but it does not touch this function.

Tests should pin down a few cases. First, a file with a real hole punched in the middle gives two ranges. Second, a range zeroed with fallocate zero-range, or a region preallocated past the written data but below `size`, is reported as data. Third, adjacent extents come back as a single range. Finally, on tmpfs without FIEMAP the result still leaves holes out. The most telling check writes a pattern, zeroes part of it with FALLOC_FL_ZERO_RANGE, and confirms the zeroed span lies inside the returned ranges.